When a user picks a new language but the program's settings file cannot be written, for example because the program's folder is gone or cannot be written to, the program first closes its main window and only then finds out and warns. The user loses the session for nothing. The program should check beforehand, warn while the program is still open, and keep running in its current language.

Right now chooseLanguage takes the dialog's selection and closes m_mainFrame through its ordinary path, which offers to save modified documents. Only after that does it call writeSquelchWriteSwitch, WriteString and Save. If the write fails, the QMessageBox warning appears with a null parent, but the main window is already closed and the program keeps the language it had. The cause is plain ordering: nothing asks whether the settings file can be written before the window closes. I can't simply move the write ahead of the close. If the user then presses Cancel at the unsaved-documents question, the file would already hold the new language without a restart, and the existing test says Cancel leaves the settings file as it was.

So I'll add a read-only check, IniFile::canSave, that returns true when a path was loaded and canReplaceFile agrees for that path. The early check calls it right after the dialog and warns with parent as the owner. The later write failure stays in place, because a disk can still fail between the check and the write. Both messages go through one helper, warnLanguageNotStored, so the text stays identical. It takes a parent because at the late point the window may be gone. The IniFile unit test covers three cases: a file that was never loaded, a loaded file, and a loaded file whose folder has since been removed. The app test removes the folder, picks Chinese, and expects a warning that names Program.ini, no restart, and the frame still visible.